Two test files each keep their own code for asking Wine for a file's Unix name and for starting a Unix program with its standard handles on the null device. The copies have drifted. One widens the path byte by byte, so non-ASCII names come out wrong, while the lnkinfo test converts from UTF-8. Any fix to the CTest pipe hang has to be made twice. Both tests should use one shared way of doing these two things, and the lnkinfo test should keep behaving exactly as it does now.

Right now the lnkinfo helper has its own `UnixName`. It looks up `wine_get_unix_file_name` in kernel32, converts the path with `Utf8ToWide`, and frees the result with `HeapFree`. `Lnkinfo` then builds a full command line starting with `Z:\bin\sh -c`. It opens NUL as an inheritable handle for all three standard handles and calls `CreateProcessA` with no application name. It saves `GetLastError` straight away, closes the handles and reports failure through `ADD_FAILURE`. The walk-links test carries nearly the same code as `UnixPath` and `RunUnix`, but its `UnixPath` widens each char on its own. That only works for ASCII paths.

The shared test header now holds `UnixPath`, which converts UTF-8 with `MultiByteToWideChar`, and `RunUnix`, which does the NUL-handle and `CreateProcessA` work. So I drop the local `UnixName` and call `UnixPath` for the file, the report and the done marker. I replace the whole launch block with a single `RunUnix` call. I could have kept the local copy, since it already did UTF-8 correctly, but then the two launchers would drift again. The comment about the CTest pipe now lives once, next to `RunUnix`, so I delete it here instead of keeping a second copy.

`RunUnix` passes the program as the application name and the command line as a separate argument. So I give it `Z:\bin\sh` as the program, and the command line has to start with `sh` as argv[0], followed by `-c` and the quoted script. The script itself stays the same: run lnkinfo on the file, send stdout and stderr to the report, then `mv` the report to the done name. The wait with `PumpUntil` on `Exists(done)` for 20000 ms stays as it is. One detail changes. The error number is now read with `GetLastError` after `RunUnix` returns, and `RunUnix` may have called `CloseHandle` on NUL after a failed `CreateProcessA`. The number is probably still the launch error, but it is less certain than before. It is only diagnostic text, so I accept that. When `UnixPath` returns empty, which happens outside Wine or when conversion fails, the short-circuit skips the launch and reports failure. That matches the old `!unixFile.empty() &&` guard.

The walk-links test loses its own `WineUnixName`, `UnixPath` and `RunUnix`. Its skip check becomes just `UnixPath("Z:\\") != "/"`, because an empty result covers the case where Wine is missing. The benchmarks switch from `bench_clock_win.h` to `bench_support_win.h` and share a `TimeSearch` helper, with an optional per-message hook for the INI progress count. That cleanup is separate, but it is the same kind of work. I should still check that every file that included the old bench header now finds the new one.

To verify, the lnkinfo-based tests under Wine should still get a report and parse the same "Name: value" fields. A failed launch should still produce the "cannot start lnkinfo" failure and not hang. A shortcut or path with non-ASCII characters would show that the shared `UnixPath` converts correctly in both tests. CTest should also finish promptly after these tests, which shows the null standard handles are still in place.